Across the test suites, every parameterised instantiation repeats the same small lambda (or, in one file, a local helper) that names each case after its `name` member. This boilerplate is copied into many files, differs in small ways between them, and has to be retyped for every new suite. The test names should stay exactly as they are, with one shared way to produce them.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over Table_Case and one over Refusal_Case, end with a lambda that takes a ::testing::TestParamInfo of the case type and returns std::string(info.param.name). Other test files repeat the same pattern for Rounding_Case, Export_Case, Interval, Fine_Step_Case, Failure_Case, Gap_Case and more, and one file defines its own Name function for Figures_Case. Every case struct has a `name` member, so the only real difference between copies is the type in the parameter. I plan to replace all of them with a single shared callable, Case_Name(), whose call operator is a template over the TestParamInfo's parameter type. A plain function would need a separate overload per struct. A template function would have to be spelled out with its type at each call site. A functor object avoids both.

Case_Name needs to live in a common test header that these files already include, or will include. That still needs checking. It has to return std::string, because gtest requires that. Names have to stay valid gtest identifiers, and these existing ones already are. A test for this is simply that the suites still register under the same names, for example Table_Case's "NanFrequency" and "InfiniteResponse", so filters and reports keep working.